The day's targets JSON reports totals and nutrient groups but nothing per meal. Users and any tool reading the export cannot see how much energy, protein, fat and carbohydrate each meal of the day contributed. The output should carry that per-meal breakdown so it matches what the Food tab now shows.

DayTargets builds a JSON object for the current day. After the nutrient groups are assembled and stored under "groups", it returns without any per-meal information. The Food tab is gaining a meal subtotals list backed by the shared UserLog::MealSubtotals model function, so the JSON should draw on that same function. Recomputing the sums here would risk the two outputs disagreeing. I pass it the day, log.Meals() and log.DataSource(). For each subtotal I emit an object with meal, energy, protein, fat and carbohydrate, collect these into an array, and store it as "meals".

Entries with no meal arrive with an empty meal name. The list view shows those as "(no meal)", but here I keep the raw empty string, since JSON consumers probably want the underlying value. A day with no entries probably yields an empty array rather than a missing key, so readers can rely on the key being there, though that depends on what MealSubtotals returns and needs a check. A test should check the meal names, their order and each nutrient value for a mixed day, plus how the unassigned group appears.